The slow-reader table only reports the lowest bitrate advice seen after the first three seconds. That figure can't tell a run whose advice dipped once and came back apart from one whose advice stayed down to the end. The link-rate estimate is now meant to recover after short busy moments and to keep falling over a long slowdown, so we need to see where the advice finally settles. The table should also show the advice at the last write next to the lowest.

Today the harness in RtmpSlowReader polls TVK_GetRTMPStats after writes and keeps only the minimum of recommendedVideoBitsPerSecond past the warm-up. It ignores the stats when the call doesn't return 1, and that's fine. But the minimum alone hides the trajectory. The estimator behind the advice is changing: it now averages its last busy spans however far apart they came, so a single dip and a sustained fall look the same in one number. What I want to compare across cases is the end state, meaning whether the advice came back up or settled near the link rate.

I'll add a lastAdvice field to SlowReaderFigures next to lowestAdvice, defaulting to 0. In the polling block, a successful stats call currently only folds in the minimum. I'll split that into an outer check on the return value, with the minimum update and an unconditional overwrite of f.lastAdvice inside it. That way the last value reflects the final successful poll. The lowest is still kept in the local and presumably stored into the figures later as before. It would be tempting to record the last value even when the call fails, but then a failed call would leave a stale or zero value that means nothing, so both figures stay under the success check. If no poll succeeds, both stay at their defaults.

The table keeps the same number of columns. The last column's header becomes "advice lowest/last kbit/s", and the format prints both values divided by 1000 as unsigned long long, separated by a slash. The separator row needs no change. There is nothing to unit-test here since this is a reporting harness. The estimator's behaviour itself is pinned by the link-rate tests: sustained slowing, spans that are far apart, and stalls. When I run this, I'd want to check that the last advice sits near the link rate in the throttled cases.